Long batches of statements that differ only in their literal values, such as thousands of single-row inserts, are slow because every statement in the batch is compiled on its own. Within one batch, statements of the same shape should share a single compiled form, with each statement's own literals filled in. Every literal must still store exactly what it stores when run alone in a fresh session. A batch with a bad statement at its end, including an out-of-range numeric literal, must still be rejected before any of it runs.

Today the engine source compiles a batch with a small compiler class that reads one statement at a time and calls ParseStatement on its tokens. BatchReader runs that compiler over the whole text once up front, both as a check and to collect the databases the batch names, and then creates a second compiler to hand out statements as they execute. Every statement is therefore parsed twice, and a batch of thousands of inserts that differ only in their values costs thousands of full compilations. Prepared statements are already shared across separate executions by binding the literals, but nothing is shared inside a single batch.

I want each shape to be compiled once per batch, with every statement getting that compiled form plus its own literals. The existing compiler, BatchReader and ParseBatch move out of the engine file, so its include of the splitter header goes too. The up-front pass has to stay. It is what makes a syntax error at the end of a long batch stop the whole batch, and the shared form needs it to find repeated shapes anyway. I prefer putting each statement's literals into the compiled form over reusing the cross-batch parameter binding for every repeat. Binding would likely type each value as a parameter, and the result would then depend on which literal the shape saw first. The test comment states this rule: a literal stores what it stores alone, whatever literals the shape was used with before.

The risky part is literal kinds. For an int column, 1, '2', 1.5 and -7 each convert differently. For decimal(5,2), 1.005 rounds to 1.01, 1.004 to 1.00 and -1.005 to -1.01, and 12345 fails with 8115. Strings carry doubled quotes, as in 'it''s'. N'…' literals must keep their unicode text, and datetimes arrive as quoted strings. If the shape key loses the kind or precision of a literal, a later statement could be converted as if it were the first one. There is also the case of a number too long to be a numeric at all. A literal with 40 digits after the point must still raise 1007 during the up-front check, so no earlier insert in the batch runs.

For the tests, I extend the batch-ending cases with that 40-digit decimal insert and expect 1007, with the table count and sum still showing only the earlier 5000 rows. In the literal test I add a seq column, so every row can be read back on its own, and move the insert text into a helper used both alone and in the batch. I also add a second value of the same kind next to existing ones: 2 after 1, 0.25 after 0.10, 'xyz' after 'abc', N'本日' after N'日本', and a second date. That way a reuse that wrongly kept the first value would show up as a mismatch.

Every case that does not fail gets appended to one batch, each with its own seq number. The batch runs inside begin and commit transaction on an emptied table, and each seq is then checked against the value stored alone. Failing cases stay out of the batch, because one error would abort the whole batch. They are still covered by the alone runs and the fresh-session comparison, which are unchanged.

Whatever new home the compiler code gets still needs a look to confirm it keeps collecting databases from nested nodes and USE statements, as CollectDatabases does now. It also needs to keep numbering "?" markers across the whole batch.